ExfatExtents keeps a stored cluster count next to its runs, and every builder must remember to refresh it after filling the runs. Any extents made or changed elsewhere can report a stale count. The count should always match the runs it describes.

Right now ExfatExtents has a `clusters` field, and `Complete()` compares it with `needed`. The field is only correct because ResolveExtents and ChainExtents call a `Finish` helper that sets it from `RunClusters(runs)`. Extents built or edited any other way, such as the root copied into a new folder walk or test fixtures, have to do the same thing by hand. Otherwise `Complete()` and the zero-fill bound in CopyExfatFile use a stale number. Keeping a cached sum alongside the data it sums is the fragile part. So I'll remove the field and add a `Clusters()` accessor that sums the runs each time it is called. Run lists are short, so the cost is small, and `Finish` can go.

Every caller that reads `.clusters` needs updating: CopyExfatFile, the root directory read in OpenExfatFileSystem, and the new walk, plus any tests. Aggregate initialisers that set `clusters` also need fixing. The defaulted `operator==` now compares only runs, rule, needed and reused_clusters. A test should check that extents built straight from runs report the right `Clusters()` and `Complete()` value without any finishing call.